The watchlist decides whether the market is open, and whether the day has ended, from the wall clock alone. It treats every weekday as a trading day, so on exchange holidays it keeps refreshing and reports trading. It should judge by the dates on the quotes it actually receives.

Right now WatchPanel::Tick and Refresh call WatchSessionOpen on the China time of Now(). That check is true on any weekday between 09:30 and 11:30 or between 13:00 and 15:00. FetchLiveWatch posts the day to the store once WatchDayEnded says it is 15:00 or later on a weekday. On a holiday the quotes carry an older date, so the timer ticks for nothing and the "休市" display is wrong. The store could also be sent a stale day as if it were today. The quotes already carry times, so I take the newest quote time against the read time as evidence (WatchEvidence) and let market/Session.h combine it with the clock.

The panel has to remember what the last refresh that returned quotes said, so it gets an optional seen_. Tick consults it and an empty batch leaves it unchanged. Before any quotes arrive, seen_ is nullopt, so MarketOpen has to fall back to the clock, probably. Quotes without a time are skipped when finding the newest. Tests should cover a weekday whose quotes are dated the day before (closed, no tick, no store post), a normal trading day, and a refresh with no quotes that keeps the earlier evidence.